The meter simulator test builds its byte sequences with a small helper defined privately in an anonymous namespace. It also pulls in the pty client header from a path that sits outside the shared test support directory. Other tests need the same way to write a QByteArray from a list of small integers. Copying the helper into each test invites drift and keeps test utilities scattered. I want this test to use one shared byte-literal helper and the pty client from the common test support location. Every expected value and every test must behave exactly as before.

Right now the test file defines its own `bytes(std::initializer_list<int>)` in an anonymous namespace. It appends `char(v)` for each value and returns the QByteArray. Every row in `answers_data`, `unansweredCommands_data` and `waveforms_data` uses it, and so do the commands written through `PtyClient` and the replies compared against. The file includes "pty_client.h" directly, while `event_wait.h` and `sim_process.h` already come from the `support/` directory under the `testsupport` namespace.

The need is consolidation. Other tests probably want the same helper for writing protocol bytes such as 213, 85, 85 or 255, and those values do not fit a plain string literal without escapes. A single shared helper beside `MeterSim` and `waitUntil` keeps test support in one place. For this file, I drop the local helper and include "support/bytes.h". I pull the name in with `using testsupport::Bytes;`, matching how `MeterSim` is brought in. I also switch the pty include to "support/pty.h". The code still refers to `PtyClient` unqualified, so that header either has to declare it at global scope or this file needs a using-declaration for it. I need to check which before building.

I could keep the local function and only move the header. That leaves two definitions to keep in sync, so I reject it. I also considered a user-defined literal or QByteArrayLiteral with hex escapes. Those make the long history replies much harder to read against the "k * 1237 mod 10000" comment, so the initializer-list form stays. I capitalise the name to `Bytes` so it cannot clash with a local variable, and because the `testsupport` namespace appears to name things that way.

The shared helper must match the old conversion exactly. Values above 127, such as 213 and 255, have to wrap through `char` into the same byte. Zero bytes have to be appended and not treated as terminators. `unansweredCommands` depends on this through `commands.count('\0') + 1` and `commands + Bytes({0})`. An empty list has to give an empty array. The return type must stay QByteArray so that `operator+` with another QByteArray and the `QTest::addColumn<QByteArray>` columns still work. I will read the new helper against these points rather than assume them.

Beyond this file, the build has to know about the relocated pty support. Any test target that compiles `pty_client` as a source or adds its directory to the include path probably needs updating. Other test files that include "pty_client.h" or define their own byte helper should move over too, or the old header should remain in place until they do. I will search the tree for both before finishing.

No expected values change, so the existing data rows are the regression check. The handshake, count 255, history 14 and whole-session rows should still compare byte for byte, and the garbage, delay, reopen and vanish tests should still pass against the same replies. If the helper becomes shared, a small test of its own should pin down the edge cases: high values wrapping, embedded zeros being kept, and the empty list.